When a print job sent through the print system is refused, the error box always reads "The printer … did not take the job …", even when the application runs in German. The reason that follows can already be German (for example "Das Drucksystem läuft nicht."), so the user sees half English, half German. The lead-in of this message should be translated like the rest of the interface. The print test should also cover a German run where the daemon is not running, so the whole message stays localized.

Today PrintQueueJob::fail builds its message from a fixed English QStringLiteral, "The printer %1 did not take the job \"%2\": %3", fills in queue, title and reason, and passes it to raiseError with Err::PathFileAccess. The reason text comes from elsewhere and is probably translated already, since the dialog test expects "Das Drucksystem läuft nicht." for a daemon that is not running. So only the frame around the reason stays English.

The fix I choose is to run the template through BinaryDict().Translate before calling arg. That is how the dialog already translates "Only a PDF file can be printed." Translating the template, not the finished string, keeps the %1 to %3 placeholders in the dictionary entry, so one entry covers every queue and title. It also means the German entry has to keep all three placeholders, possibly in a new order. The German text I expect is "Der Drucker %1 hat den Auftrag \"%2\" nicht angenommen: %3". That entry still needs to be checked or added in the dictionary data, and the BinaryDictionary header has to be included in this source file.

In the end-to-end test I add a "german" column, and each row with it set switches on German through TestEnvironment::useGerman. One new row, "daemon not running, German", expects the full message: the "Funcion error#: 506" prefix, the German lead-in with the queue gt430pdf and the title "Employees' List", then "Das Drucksystem läuft nicht." and the "(75)" suffix. The other rows stay English with their current texts. The "gone while printing" row keeps an empty reason and checks only the start and the end. This test checks that both the frame and the reason come out translated in one run.